When setup is interrupted by a crash, power loss or a killed process, the changes it has already made to the uninstall registry area cannot be undone afterwards. Its rollback data exists only in memory. This covers the Uninstall parent key it may have created, the numbered uninstall entries it deleted when replacing an earlier install, and the new entry key it creates. The maintainers want each of these changes recorded durably before it happens. A later recovery could then restore the old entries and remove the new keys, instead of leaving a half-replaced uninstall registration behind.

Today CreateUninstallEntry opens or creates the Uninstall parent key under the chosen root and records that root in InstallRun.ReplacedEntriesRoot. It then asks FreeEntryName for a name. With replace set, FreeEntryName walks the existing numbered entries for this title, from 1 up to the first free number. It reads each one into a TRegTree, pushes that onto InstallRun.ReplacedEntries and deletes it. The only record of what was lost lives in that in-memory vector, so a process that dies mid-install leaves nothing to recover from. The parent key and the new entry key are created with RegCreateKeyExA and nothing notes whether they existed beforehand.

The rest of the installer is gaining write-ahead journal calls, and I follow the same pattern here: call the journal helper immediately before each mutating registry call, passing InstallRun.Journal. The journal may be null when journaling is off, and the kept-files code already checks for that, so the helpers probably tolerate null too. That still needs a look. I call AheadOfRegistryKey before creating the parent key and again before creating the entry at fullPath. In FreeEntryName I call AheadOfRegistryTreeDeleted for each entry just before DeleteRegKeyTree. That helper wants the root constant and a full path from the root, but FreeEntryName only has the open parent HKEY. So I add a root parameter and build the path from UninstallKeyPath plus the entry name. Deriving the root from the handle is not practical. The in-memory ReplacedEntries list stays as it is for the normal in-process rollback.

The journal record must be written before the delete or create runs, never after, or a crash in between loses it. If ReadRegTree fails, the journal call still happens, and whether the helper captures the tree itself probably needs checking. A test should replace two existing numbered entries and check that two tree-deleted records appear in order, each ahead of its deletion. It should also check that key records precede creation of both the parent and the entry key.